The `dessin` command overwrites the input document when the output path is the document itself. This happens, for example, with a document named like a picture (`contreforts.svg`). The user is left with a drawing where the calculations were. `note` already refuses this case, and `dessin` should refuse it the same way: exit status 3, an error message, and the document left untouched.

Today `CommandeNote` guards against this inline, inside its `ExecuterCli` lambda. It compares the canonical path of `options.document` with that of `options.sortie` and calls `ErreurCli` with "La note ne peut pas remplacer le document …". It then returns 3 before any calculation. `CommandeDessin` has no such check, so a drawing can overwrite its source. Rather than copy the block, I'll move it next to `EcrireFichierCli` as a shared helper, `SortieRemplaceDocument`. The helper takes the output's name ("La note", "Le dessin") so each message keeps its wording. Both commands then return 3 when it reports a clash, and the helper needs `QFileInfo` included.

I keep the canonical-path comparison, not a plain string comparison, so that relative paths and symlinks still match. `canonicalFilePath` is empty for a file that does not exist, so a new output is never refused. An empty `sortie` is never refused either. The check runs before `CalculerPourCli`, so nothing is computed or written. A test should copy a document to an `.svg` name and run `dessin` with that name as both document and output. It should expect status 3, the "Le dessin ne peut pas remplacer le document" text, and unchanged file bytes.